Every window test class repeats the same per-case setup and teardown by hand. Each one creates its own temporary folder, points IniFileName at a fresh orvanix.ini inside it, and clears the queued message-box and file-dialog answers. Some also start the main form, and each checks in cleanup that no queued message-box answer was left unused. The copies have already drifted: some clear more queues than others, and one checks for unexpected boxes while the rest do not. I want all window tests to share one consistent per-case setup and teardown, so a new test cannot quietly skip part of it.

The keyboard-shortcut test class derives straight from QObject. Its init builds a QTemporaryDir, sets IniFileName inside it, clears TMsgDlg's queued answers and answered boxes, clears TFileDialog's queue, and starts TMiniForm through StartForm. Its cleanup checks that no TMsgDlg or TFileDialog answer is left, then drops the form and the folder. It also carries its own Form, Grid and GoTo helpers, and GoTo opens a cell editor much as a click does. The document-command and preview test classes repeat most of this setup but not all of it. That repetition is the real problem, so I am moving it into a shared window-test base, TWindowTest.

In this class, init shrinks to checking BeginCase(true), which also starts the form. cleanup keeps only the TFileDialog queue check and then calls EndCase, so the TMsgDlg leftover check and the resets probably move into EndCase. TablePath switches to the shared TempPath. I drop Form, Grid and GoTo even though FocusPlace still calls GoTo, so the base presumably provides these when the form is started. Before relying on that I need to confirm that GoTo's behaviour in the base is the same: it should still switch to the items page, end any cell edit and wait for a visible TComboInplace to take focus. The QTemporaryDir include can go.

The document-command and preview classes call BeginCase(false) because they need no form. The preview class still reads dir_ directly, so the base must keep dir_ reachable by subclasses. The gtest-side fixtures get the same tidy-up, moving to a shared TTempFolderTest. Since these edits only move code around, the existing keyboard tests passing unchanged is the check I rely on. It would also help to confirm that an unused queued message-box answer still fails a case through EndCase.